The redirect-wait and TCP helpers take std::stop_token by value, while the internal WaitReady helper already takes it by const reference. The stop-token parameters should be passed consistently by const reference across this path, for uniform signatures and no needless token copies.

Right now WaitForRedirect and WriteRedirectPage take std::stop_token by value. So do TcpConnection::Read and WriteAll and TcpListener::Accept. Each copy touches the shared stop state's reference count, and the token is copied again at every level on the way down to WaitReady, which already takes a const reference. None of these functions stores the token or outlives the caller's token, so a const reference is enough. The jthread lambda in RunAuthorizationCodeFlow can also take its stop_token by const reference. As far as I know jthread passes the token through std::invoke from a temporary, and a const reference binds to that fine, though it is worth confirming it compiles on our toolchains.

This is a signature-only change, so the declarations in the service header and the TCP header have to change with the definitions. Behaviour does not change: stop_requested and WaitReady see the same stop state. I will leave the ArchiveDownload constructor as it is for now, since it is a separate piece of work. Existing tests for the redirect wait and for cancellation should keep passing, and a stop that fires during Accept should still throw OperationCanceled.